The text printer for run history takes the full command-line Options but never reads them, and it only keeps the compiler quiet with a void cast. This is misleading about what affects text output. Clean it up so the text printer's inputs match what it actually uses, with no change to the printed text.

Right now print_text takes the series, the runs, an Options reference, a threshold and a confidence. Its body prints a line per run, per-metric details, and a tally of verdicts (regression, improvement, stable, too few runs). The Options parameter is never read. The trailing (void)o exists only to silence the unused-parameter warning. Keeping the parameter suggests that format flags or other options shape the text report, and they don't. I could rename or comment it instead, but it is simpler and more honest to drop it from the signature.

Dropping it means fixing the single call in run_history, which now passes series, runs, threshold and confidence. The JSON, CSV and HTML paths stay as they are, and write_html still takes o. If anything else declares or calls print_text, such as a header or another caller, it probably needs the same edit, so I should grep for it. No behaviour changes. Any existing test of the text output should produce byte-identical results, and the build should stay free of warnings.